Opening an image file that is cut short, such as a JPEG, GIF or BMP whose data ends partway, looks like a normal load today. Qt's decoders report success and fill the pixels they never reached with their own fill: a JPEG gets mid grey, a GIF black. Those regions then print as solid ink, and nothing tells the user the file is damaged. The rows the data never reaches should print white instead. The load report should say that the file's data ends early and which rows of the total are missing.

Right now readPicture takes a QImageReader, sets auto-transform, and decodes. An error only surfaces when the resulting image is null. readWith copies reader.errorString() in that case, and otherwise uses the picture as given. A truncated JPEG or GIF does not come back null. The decoder fills the unread part and succeeds, so the ImageFile carries no trace of the damage. The print then shows a grey or black block where the data ran out.

I can't ask the decoders where they stopped, so I plan to find the spot by experiment. I keep the bytes the reader consumed, decode them again with 256 extra bytes appended, and compare. If the file is whole, the decoder never reads past its end and nothing changes. If it is cut short, the first pixel that differs marks where the data ended. One filler byte could happen to reproduce what the decoder filled in, so I try two fillers, '\x01' and '\x55', and take the earlier difference. If the first filler changes nothing, I stop and treat the file as whole. Comparing QImage::pixel one at a time would be slow and clumsy for sub-byte formats. A firstDifference helper uses std::mismatch over scanlines and masks the last partial byte, with MonoLSB handled apart from MSB packing.

I only get the bytes back when the device can be reread. It must not be sequential, it must sit at its end, and it must be able to seek to where reading started. That is why I record the position before decoding. A device that wasn't fully consumed can't have run out of data, so I leave its picture as is. Ordering matters too. A BMP with positive height stores its bottom row first, so in that case I walk rows in file order. The missing rows then run from 0 up to the row where the data ended, and that last row is only partly missing.

There is a trap with indexed PNGs. Qt maps indices beyond a short palette to index 0. That can blur the difference comparison and also misdraw real pixels. Before comparing, I rewrite the PLTE chunk to 256 entries, pad with white, and recompute the chunk CRC. I only do this if PLTE comes before IDAT and its length is a multiple of 3.

Painting white needs care. For indexed images I add white to the colour table if there is room, then use the lightest entry by lightnessOnPaper. For other formats I use setPixelColor. For speed I paint the rest of the first row, paint one full row, and memcpy it into the rows after.

MissingRows is new on ImageFile, holding first, last and isEmpty. readPicture gains an optional out-parameter for it, and readWith passes &file.missing. A new loadReport overload taking an ImageFile appends "The file is damaged: its data ends early. Rows %1 to %2 of %3 are missing and print white." with 1-based rows, and MainWindow::loadFile should call it. The test should cut a JPEG, an interlaced GIF and a bottom-up BMP to two thirds. It should check that the whole file reports nothing missing, that rows which were read match the whole file's rows, and that missing rows come out blank. It skips the boundary row and compares the report text.